Two things go wrong in the SQL engine today. Values that users edit and save after a table is loaded are not reliably handled the same way as values that came from the file. Queries against edited rows should match and compare exactly as they would against loaded data, in every storage kind: numbers, dates, text, money held as text, nulls, booleans and times. Also, a statement that never finishes, such as an unbounded recursive query, hangs the caller. It should be stopped at a configurable time limit with a clear command error, and the engine should keep working for the next statement.

The engine stages row stores into its SQL backend and then runs the translated statement. Loaded rows go through one path. A value replaced later through a column's set call also has to reach the staged copy in its current form, and be converted by the same rules that loaded values use. Otherwise a filter on an edited cell can miss or match wrongly. I want one staging rule applied to whatever the store holds at query time, not a separate conversion for edits.

The test I plan pins that down cell by cell on the Access "Order Details" fixture, with direct answers turned off so the query really goes through the engine. An integer key is changed to 5. A date is set to one second past midnight on 1 January 2006, so only it passes `> #1/1/2006#`. Text becomes "Cherry" and must still match 'cherry' case-insensitively. A price is stored as the string "99.95", and it must compare numerically inside `> 50 AND < 1000` while still reading back as that exact string. Another price is set to a null variant and must show up under IS NULL alongside the row that was already null. A boolean is set to true, and a time is set to 23:00 so that it exceeds `#20:00:00#`. The expected id sets come from those edits plus the fixture's existing values.

For the runaway case, the simplest guarantee is a wall-clock limit on the engine that interrupts the backend. I prefer that over trying to detect unbounded queries up front, which cannot be done in general. The test uses a recursive CTE counting upward with no bound, cross-joined with a one-row table so that a real staged table is involved. The limit is set to one second. The error must carry err::kCommandError, and its description must begin with "The query was stopped after running for 1 seconds". That keeps the message in whole seconds as configured.

The edge case that matters most is what happens after the interrupt. Whatever interrupt or progress state gets set must be cleared, and the staged tables must stay valid. The same engine instance must answer `SELECT n FROM t WHERE n = 1` normally afterward. The test asserts this, and it also fails explicitly if the first run returns at all.

Around this, other work moves in step. The tokenizer is leaving the file that opens recordsets. The outer-table decision is becoming one function shared by the keyed translation and the engine's base-table choice. Saves are dropping the connection's cached rows, so that a file rewritten with the same size and timestamp is still re-read. A CLI edit is being checked against an outside dbf reader. Those have their own tests, and I will probably need to check that the engine's staging cache also notices in-place edits rather than relying only on file stamps.